Loopback server addresses are swapped for the names of the settings they stand in for, but only in transcript lines written by the host's event listener. Other text that goes through path shortening still shows the raw addresses. Every shortened text should show the setting names, so that transcripts read the same everywhere and stay stable from run to run.

Right now shortenPaths only replaces the bundle and home prefixes with <bundle> and <home>. The alias substitution from transcriptAliases() lives inline in the recorder listener in runHost. That listener runs a find/replace loop after shortening, and the loop restarts the search past each inserted alias. So any other caller of shortenPaths gets raw loopback addresses. The fix is to move the alias pass into shortenPaths itself, after the two prefix replacements, and reuse its existing replaceAll helper. The listener then just prints the shortened line. That makes one place own all of the transcript normalisation, and I don't need a second helper. The header comment for shortenPaths should also mention the aliases.

One thing to check is ordering. Aliases run after the path prefixes. If an alias source string happened to contain a path, the prefix replacement would consume it first. I should also confirm that replaceAll skips past the replacement it just inserted, so an alias target containing its source can't loop. A test should call shortenPaths directly with an alias registered and expect the setting name in place of the address. It should also check that the listener's output is unchanged.